When the operator picks a time zone in the city editor and then changes by hand one of the values it filled in, such as a rule month or the DST advance, the city still counts as following that zone. After OK, the zone's year entries then quietly override the hand edit. Any hand change to a zone-given value should end the link, and the dialog should say so. Saving should clear a Zone key the city had before. Renaming the city should not end the link.

Today applyZone presets the controls, sets m_strZone and calls OnInitDialog. After that, nothing in the dialog watches the rule combos, the time editors or the DST checkbox. m_strZone survives any edit, and followZone returns early for an empty zone, so an old Zone key would stay in the profile anyway. I'll connect each zone-derived control's change signal to a new unlink handler. It clears m_strZone, records that the link was ended and redraws the note. The name field stays unconnected, because renaming is not a zone value. OnInitDialog fires these same signals while it fills the controls, so I'll guard it with a loading flag that a scoped rollback resets on exit. applyZone clears the unlinked state.

For an empty zone, showZone now shows a "changed by hand" note, but only when the link was actually ended. followZone has to empty a Zone key that already exists and must not write one for a city that never had it. The dialog test should cover four things: a rename plus the use-rules click keeps the zone (that checkbox has no unlink connection), a month change clears it, the note appears, and re-applying the zone restores its label.